The dialog UI tests build each test's temporary directory from the test name. Value-parameterised tests have a slash in their names, so the directory ends up nested and setup goes wrong. Every test, parameterised or not, needs a flat per-test directory.

SetUp in DialogUiTest builds dir_ by taking temp_directory_path() and appending "tarvex-ui-", the pid, a dash and current_test_info()->name(). For a value-parameterised test that name has a slash in it, so the path gains an extra level. The folder is no longer one level under the temp directory, and it probably no longer matches what the rest of the fixture assumes about where dir_ sits. I could nest on purpose. Or I could take the leaf with filename() and lose part of the name, which risks two cases sharing a folder. Swapping every '/' for '-' with std::replace is simpler and keeps the names unique per case. That needs <algorithm>.

Names with no slash are unaffected, so existing tests keep the same folder. remove_all and create_directories still run on dir_ as before. log_ still goes to helper.log inside it. A parameterised case should get a single flat folder under the temp directory, and that folder should be distinct for each parameter.